The full counters text, used as the status bar tooltip, leaves out "Injected" until a fault has been injected. When the first one arrives, the fields after it shift. It should always list the Injected count, showing 0 when there are none, so its set of fields never changes. The short line should stay compact.

Today `CountersStatusText` appends " | Injected N" only when `C.Injected > 0`. For any line without fault injection, the long text therefore goes straight from "Timed out" to the last-request part. The fix is to always write " | Injected " followed by the count, before the " | " and the "No request yet" / "Last request …" tail. The other option the code suggests is to keep the conditional and document it. I prefer a fixed shape, because the tooltip has room for it and readers and tests can then rely on where each field sits. `ShortCountersStatusText` keeps its conditional to save status-bar width, and its expectations with `Injected` at 0 should not change.

In this test, every row of the `since` table now expects "Injected 0 | " before its tail. The comment has to say that injected faults join only the short line once there are any. The expectations with `Injected = 5` already match. Elsewhere, the traffic window test's tooltip prefix check needs "Injected 0 | " before "Last request ". Other callers that match on this text probably need a look.